On a noisy serial or LAN line, the slip test can print into an empty slip station. It happens when the printer answers slowly. A random byte that arrives between the status request and the real reply can look like an "in place" answer, and the technician's OK then sends the print. A slow printer also gets cut off before it answers. The station should be reported loaded only when the printer really says so, however slow the printer is.

Right now readSlipStatus sets one deadline of kReplyWaitMs for the whole loop. Inside that window it keeps asking askSlipStatus, skipping answers marked maybeLate. The first answer that is not late decides the result, and ok is set to its inPlace value. The single deadline has two problems. A slow printer can spend the whole window on one or two questions, so a real answer gets cut short. Also, with a slow reply, there is more time for a noise byte to arrive before the reply, and that byte can have the answer's form. One such byte read as "in" is enough to print into an empty station.

I'll give each request its own full reply deadline, computed inside the loop. I'll also require two "in place" answers in a row (std::exchange on a flag) before setting ok to true. An answer that is not in place returns at once, leaving ok as it was. Late answers are still skipped, and a missing answer still ends the loop. A flaky byte is unlikely to match twice, so the check holds.

The test needs to vary the reply delay as well as the noise. It should cover a slow printer on both links with many OK presses, and expect that ESC c 48 4 is never sent.